Audio output can only play one tone per call, so a sequence of beeps gets played as separate blocking calls that can't be cut short partway. I want a sequence of tones played in a single call, with a way for callers to stop it between tones. That way long alert patterns can be abandoned promptly.

Right now AudioOutput exposes PlayTone(hz, ms), and callers build patterns by calling it repeatedly. The default output test writes a wave file via QUISK_AUDIO_FILE with two back-to-back PlayTone calls and checks that FindSounds sees two sounds. The Gst test calls PlayTone once just to make sure nothing blows up without a device. Since every tone is its own call, the sequence can't be interrupted from the inside. I'm replacing PlayTone with PlayTones, which takes a span of Tone values (frequency and duration) and a std::function<bool()> stop predicate. An empty predicate means play everything.

The FakeAudio in the reaction tests has to follow suit. It checks stop before each tone and still logs "tone:hz:ms" for each one, so the existing log expectations keep working. In these tests I pass a small Tone array and an empty predicate. The wave-file test should still find two sounds at 2000/50 and 3000/30, and that pins down that one call plays the tones in order with nothing merged. The real implementations and any other callers of PlayTone probably need updating too, and that still needs a look.